There are two temporary-folder helpers in the tests. Platform tests use one under tests/platform with namespace test, and the core test device declares its own in vane::testing. We want a single shared helper that every suite uses, so the duplicates stop drifting apart.

Today this device-path test includes "tests/platform/temp_folder.h" and uses test::TempFolder, both for the fixture member tmp_ and for the local tmp in the PrepareDeviceRoot test. The core test device header declares a separate TempFolder in vane::testing. Its .cc file creates the folder with mkdtemp on a "vane-test-XXXXXX" pattern under temp_directory_path, aborts if that fails, and uses remove_all in the destructor. Two classes do the same job in two namespaces. I'm keeping the vane::testing spelling and moving it to "tests/temp_folder.h", which the core header then includes, and I'm dropping the cstdlib include from the test device .cc because it no longer needs it.

This file stays in vane::posix, so the unqualified testing::TempFolder resolves to vane::testing. That also keeps it clear of GoogleTest's ::testing. In this file only the include and the two type names change. The same edit applies to the file-system and single-instance tests. The build rules probably need a look so the new header and its source are built into every test target. The existing tests check behaviour: Path() holds a fresh folder that is removed afterwards. PrepareDeviceRoot running twice on tmp.Path() / "data/penvane" should still pass unchanged.